When a process forks while another thread is inside an ECC check on the shared worker pool, the child inherits an arena that has no worker threads. A check in the child, especially one whose schedule asks for helpers only, can hand channels to that arena and wait for a helper that never comes, so the child hangs. Forked children, and children of those children, should run checks on the calling thread alone. They should report a pool size and concurrency of one and give the same findings as the parent. The parent's pool should be unaffected.

Today the pool exposes `pool::size()` and `pool::arena()`, and the check entry points (`check_event`, `check_channels`) take an arena and a `check::Schedule`. With a schedule like `{0ns, true}` the check dispatches channels to helpers. After `fork` only the forking thread survives. The child's copy of the arena still thinks it has workers, and may even carry state from a check a parent thread was running mid-fork. A helper-only schedule then waits forever.

The behaviour I want is that a forked process sees a pool of size one whose arena reports `max_concurrency()` of one. Checks in it should never give a channel to a helper, so `helper_channels()` is zero, and they should still join to the reference findings. Detecting the fork and collapsing to the caller is better than trying to respawn workers in the child. Respawning after fork is fragile when locks were held at the fork instant, and a child usually just wants a correct answer. The pool code itself probably needs a fork hook or a pid check to switch modes, and that still needs a look in the pool implementation. A grandchild must behave the same way, so the caller-only state has to persist through a second fork.

The test needs a live race. A background thread loops `check_event` on the pool with the helper-only schedule. I wait until it has completed at least two calls so the fork lands while the pool is busy. Then I fork via a bounded-child helper with a 120-second limit and a memory cap, so a hang becomes a failed outcome rather than a stuck suite; that helper lives in a new support header.

In the child I check size and concurrency, then run every entry of `kSchedules` 20 times, requiring zero helper channels and correct findings. I also check the default `check_event` and that `correct_event` changes the flipped input. The child repeats all of this in a grandchild. Afterwards the parent must still have size equal to its arena's concurrency and still produce the expected result on the pool.